Several canvas tools do nothing today. With Add Text or Add Group checked, clicking the canvas places nothing. With Add Relationship checked, clicking two entities draws no relationship, no rubber-band line follows the mouse, and clicking empty space does not cancel the tool. Selecting a relationship line on the canvas also leaves the explorer without a matching relationship row. I want text items and group frames placed where I click. I want a relationship drawn from the first entity I click to the second, with a dashed preview line in between and a sensible one-to-many default. I want explorer selection to follow edges. Deleting the first entity mid-gesture, or closing the window with relationships on the canvas, must not crash.

Right now `onSceneClickedPlaceItem` only has comments for the text and group tools. `onSceneClickedAddRelationship` ignores the click position entirely. `showRelationshipPreview` only clears any old preview, and `updateRelationshipPreview` is empty apart from its guard. `explorerRowOfSceneItem` returns nothing for `DiagramItemType::Edge`. The scene side now offers `addTextAt`, `addGroupAt` and `createEdge`, so the placement tools just forward to those, and the relationship tool can be built on `createEdge`.

First I need to find the entity under a click. `itemAt` returns the topmost item, and on an entity that is often a child such as a row label or a slot handle. So I walk up `parentItem()` until I reach an item whose type is `DiagramItemType::Entity`, and return null if none is found. This belongs in a small `entityAtScenePos` helper rather than inline code, because both the click handler and any later hover logic want the same rule.

The tool is a two-click state machine. On the first click I remember the entity, select it and start the preview. On the second click I clear the stored start and the preview, then call `createEdge(start, entity, true)`. If it fails I warn and deselect the start entity. If it succeeds and the result is not a view edge, I set start cardinality to one and end cardinality to many; view edges keep whatever they were created with. A click that hits no entity cancels everything: it clears the preview, deselects the start entity, turns off add-relationship mode and unchecks the action. Unchecking the action by hand also deselects the start entity, but only if `isOnScene` says it is still there.

Lifetime is the real hazard. Between the two clicks the start entity can be deleted, or the scene cleared, and a raw pointer would dangle. I am changing `relationshipStartEntity` to a `QPointer` and connecting the entity's `destroyed` signal to a slot that clears the preview. I use `Qt::UniqueConnection` because a repeated first click on the same entity must not connect twice. In that slot the guarded pointer is already null when the start entity is the one that went, so checking it tells me whether the pending gesture was affected. In the second-click path I copy into a local `QPointer` and null-check it before every use other than passing it to `createEdge`. `onSceneMouseMoved` only updates the preview while the action is checked and a start entity exists.

The preview is a blue, dashed `QGraphicsPathItem` drawn from the centre of the start entity's scene bounding rect to the mouse. Its z value is -2 so it never intercepts the second click. The destructor needs attention too. Deleting the scene outright frees items in no order I control, so an edge could outlive the entities it points to while being torn down. Calling `clearScene()` first removes the edges before the entities. For the explorer, I `dynamic_cast` to `EdgeItem`, skip view edges, and map the rest to a `Relationship` row by `edge->id()`.

Tests should cover these cases:
- A click on a row label or slot handle resolves to its entity.
- An empty-space click cancels the tool and unchecks the action.
- Deleting the start entity between clicks removes the preview and does not crash.
- A completed gesture yields one edge with One/Many cardinality, and a view edge keeps its own.
- Closing the window with edges present is clean.
- Selecting a table edge highlights its relationship row.
- Text and group items land at the clicked position.